Only the curve grid element reads the grid line settings today: line, origin and subdivision colours, their pen styles, and the x and y subdivision counts. The plain GRID range display needs the same settings. It should accept these attributes with the same defaults and the same 0 to 1,000 limit on subdivision counts. Skin authors should then get identical grid lines whichever element they use, and the two readings should not drift apart.

OnCurveGridElement reads the line settings inline. "color" defaults to the current text colour, and so does "origin_color". "subdiv_color" defaults to whatever main colour was resolved. The three pen styles come through ReadPenStyle. "x_subdiv_count" and "y_subdiv_count" default to 0 and are bounded from 0 to kMaxSubdivCount, which is 1000 and lives in this file's anonymous namespace. The upcoming GRID element draws through the same CGridGraphics, so it needs exactly this block. Copying it would invite the defaults to diverge, so I'm moving it into one shared reader. The reader has to be a handler member, because it relies on GetCurrentTextColor and the attribute helpers. The header therefore gains a forward declaration of CGridGraphics and the declaration beside the other range-display handlers. The subdivision bound goes with the shared code. Nothing here uses it after the move, so it leaves this anonymous namespace.

Order matters inside the reader. The main colour has to be resolved before the subdivision default is taken from it, and the text colour has to be read when the element opens, not cached. The curve grid then just calls the reader before sizing and publishing its extra pixels. Tests should pin down that both elements produce the same drawer state for the same attributes. They should also check that the subdivision colour follows an explicit "color" and that counts stop at 1000.